A command-line run quietly reuses the module selection saved by an earlier run whenever the document path matches. The operator never sees that choice, and a document rebuilt under the same name inherits a selection made for different contents. I want a command-line run never to apply a remembered selection. Instead, when no --modules is given, it should name the last choice for this exact document, meaning the same contents and not just the same name, and show how to repeat it with --modules. This way what gets loaded is always what the operator asked for.

Today RunOperation loads SelectionRecord from the settings folder and, unless the run only identifies, copies the record's path and modules into plan.previousDocument and plan.previousChoice. PortSession then calls DocumentLoader::Restore, so the next Load of that path keeps the old selection. Two things are wrong with that. The record is matched by path alone, so a rebuilt file with the same name gets a stale choice. And on a command line nobody sees the module list, so the choice is applied silently. A request for --modules does show up in the loader afterwards.

I don't want to keep Restore and only tighten the match. The window can show a restored choice for the operator to confirm, but a command line cannot. So the plan carries only lastChoice, and the view is told about it to mention, never to apply. Restore goes away from DocumentLoader. previousDocument and previousChoice leave SessionPlan. PortSession passes lastChoice to the view after RequestModules. To tie the record to contents, RememberSelection stores the SHA-256 hex digest of the remembered file next to its path and modules. On load, the record only counts when its digest matches that of line.document. When the file can't be hashed, the digest falls back to an empty string. I still need to check that IsFor and Rememberable never let two empty digests match. I also skip the lookup entirely when --modules is given, because the operator has already said what they want.

A test on the view should pin down the following. With no request and a remembered 1, 3, the whole document is chosen and the output names "--modules 1,3". A remembered choice equal to the whole document adds nothing to the output, and neither does the absence of one. An explicit request wins, and the output doesn't mention the remembered choice.